The trailing comments on the EProgressText enum entries are indented one column further than the project's usual comment spacing, so the header does not match the formatting style. Please realign them so the enum follows the style the formatter expects, with no change in behaviour.

The EProgressText enum declares six entries, PROGRESS_TEXT_ENGINE_REPAIR through PROGRESS_TEXT_DONE, with values 0 to 5. Each has a trailing comment describing what the text is for. Those comments sit one space further right than they need to. The comment column is set by the longest name, PROGRESS_TEXT_ENGINE_REPAIR = 0, and its comment currently follows three spaces instead of the two that probably matches the formatter's trailing-comment convention. Every other entry is padded to that same column, so all six lines carry the extra space.

The fix is to shift every comment left by one column so it starts two spaces after the longest entry, keeping the comments aligned with each other. I could touch only the first line, but that would break the alignment, so all six move together. The names, the values 0 to 5 and the comment text stay exactly as they are. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter check passing.